In the crop editor, the part of the picture that lies outside the crop frame is shown exactly as bright as the part that will be printed. This makes it hard to see at a glance what will be cut away. The area outside the frame should look visibly dimmed, and the area inside should stay untouched. The dimming must follow the frame live while the user drags or resizes it, so the preview always matches the final print.

At the moment `TEditPicturePanel::paintEvent` draws the scaled image into `m_pictureRect`, then the white outlines for the paper and the white border, and nothing else. The crop frame is a separate child widget (`TStretchHandleEx`, created in `TDBasicEditPicForm::BuildForm`), and the panel has no knowledge of where it is. I'll give the panel a weak reference to the frame; a `QPointer` means a destroyed frame does not leave a dangling pointer. After drawing the image, I'll clip to the picture rectangle minus the frame's geometry and fill that region with translucent black. I'll keep the alpha as a named constant. The fill happens before the white outlines, so those stay crisp. When the frame is hidden, no dimming is drawn at all.

The harder part is repainting. The frame moves on its own, and the panel would otherwise keep showing stale dimming. The form does get `FrameChanged`, but that probably doesn't fire for show/hide, or for moves done in code. So I'll install an event filter on the frame from the panel and call `update()` on Move, Resize, Show and Hide, passing each event on unchanged. The form only needs one extra call to hand the frame to the panel.

The test should use a plain white 3:1 picture on a 10×15 product, so there is room beside the frame. It renders the panel and checks four things: a pixel near the left edge is darker, the frame's centre stays pure white, and after dragging the frame to the left edge the left-edge pixel is pure white while one near the right edge is darker.